On the programming page, when a run succeeds but some sounds did not fit, the result line reads something like "Success! 0.125 seconds (2 sounds did not fit and were not written)". That text is longer than the one-line status label can show, so part of it is cut off and the user never learns that sounds were left out. The whole message should be readable.

Label3 is the bold status label under the progress bar. It is placed at QRect(8, 445, 420, 25), anchored left and bottom, and it has no word wrap. A plain "Success!" fits in that box. The longer message that reports the left-out sounds does not fit at size 16 bold in 420 pixels, so it gets clipped. I do not want to widen the label, because the page width limits it. I also do not want to shrink the font, since it is meant to be a prominent status line. The better fix is to let the label wrap and make it taller. Setting word wrap, aligning it top-left so short messages still sit where they did, and doubling the height to 50 gives room for a second line.

The taller label now reaches y=495. The "free area" point that the help test right-clicks, {200, 488}, lands on the label, so I move that point to {200, 530}, which probably lies in the free page area beside bbPrevious. The left-out-sounds test should check more than the text. It should also assert that the label's heightForWidth at its current width is no more than its actual height, which means the message is shown in full rather than clipped.